The benchmark only fills a store with U+0001 text, which the defaults file writes as six bytes per character. Because of that, it cannot show whether the slow small write after a full store comes from the escaping or from the file's size alone. I also want a store filled with plain text, which the file holds byte for byte, so the two can be compared. Separately, the benchmark works out each item's share of the storage bound by itself. It should instead be refused exactly where the application's own quota check would refuse it, so the numbers reflect real behaviour.

Right now `setItem` does its own quota accounting. When the key already exists, it takes the replaced size to be the item name's length plus `defaults.textBytes(key)`. It then asks `StorageQuota::allows` whether that can be swapped for the name plus the new value's length. That is a second copy of how an entry is measured against the bound. If the quota counts an entry differently, for example by the bytes it takes in the file after escaping, this copy drifts and the benchmark stores more or fewer items than the application would. I would rather hand the key and the value to `StorageQuota` and let it decide the whole entry, replacement included. I still need to check that the quota type offers, or gains, a check shaped that way, and that its measure matches what the application uses when storing a canvas item.

The filled-store case is hard-wired to its own file, the name "filled.json", and a part of 100,000 U+0001. I want to run it twice. So `filledStore` should take the file path, a label for the printout, and the part text, and keep its loop unchanged. That loop stores items until the bound refuses one or 1000 parts are in, and then times the small writes.

The second run uses 600,000 'x', the same number of file bytes per part as the escaped U+0001 part, and it goes to its own file so the two stores do not share state. The label is now a parameter, so the printf needs a fixed-width field for it. The stored count also gets a narrower width so the lines stay aligned.

One edge to watch: if the bound counts characters rather than file bytes, the two runs stop at very different file sizes. That difference is itself what the comparison should expose, so I leave it as it is. When I run it, I want to see for both kinds of text how many items the bound admits and how large the file ends up. I also want to see whether the small write after the plain store costs about as much as after the escaped one. Finally, `cookies` and `oneItem` should behave as before.